When a picture library is saved over something that is not a plain file, such as a directory, the user only gets the generic "could not create" message. The save should say when the destination is not a plain file, so the user knows why it failed and what to fix.

Right now write_library builds the directory and offsets, opens a ReplacingFile on the path, and returns plain false when open fails. PictureLibrary::save therefore cannot tell a destination that is not a plain file apart from an ordinary write failure. It always shows MSG_CREATE_FAILED. ReplacingFile is moving to platform, and it already reports a SaveError. So the open failure should pass that reason up rather than throw it away.

I'm adding an optional SaveError* parameter that defaults to nullptr in the header, so existing callers still compile. When open fails I copy file.error() into it. save() starts with cannot_write as the default, because a layout failure or a later write failure leaves it untouched, and picks MSG_NOT_PLAIN_FILE only for not_a_file. The include path changes too. A test should save onto a directory and check that not_a_file comes back, then check that a too-large layout still reports cannot_write.